Closing the main window always hides it. On a desktop with no system tray the tray icon is shown nowhere, so the hidden window can then only be reached through the widget's menu. When no tray is available, closing the main window should leave it in the taskbar. Other windows should still hide.

Today on_close_request logs one fixed message and hides the window. For "main" it goes through hide_main_window; for any other window it calls window.hide(). Nothing checks whether the desktop has anywhere to show the tray icon. Without a tray host, a hidden main window is nearly out of reach. The startup path now asks find_tray_host once. I can't reuse that answer here, because a panel may start or stop after the program does. So the handler asks again on every close.

I'm putting the choice in a pure decide_close(label, tray_host), which returns an action and the info log text. The handler only acts on the result: minimize on Minimize, otherwise hide as before. That keeps the rule testable without a desktop. A test should pin down that only "main" with TrayHost::Absent minimizes. Other labels hide whether or not a tray host is present. Each case should also check the log text. The header comment describing on_close_request needs updating too.